The clipboard viewer's stored view setting accepts text such as "nan" or "inf" as a number, so it quietly selects the full-screen option. Such text should count as not a number, just like any other non-numeric value. This keeps the clipboard viewer consistent with how the other settings readers now treat it.

Today `frmClipboard::showOptions`, when no viewer is open, parses the trimmed `Settings.CbView` with `QString::toDouble(&numeric)`. As far as I know, Qt's parser reports "nan" and "inf" as valid numbers. With NaN, both `view == 0` and `view == 1` are false and the inequality test is true, so `optFS` gets set. Infinity also lands on `optFS`. Other text falls through and leaves the options untouched. The picture-window options and the colour reader are moving to a shared `fctFiniteNumber` from core/NumberText.h, which returns an empty optional for non-finite input. I'd rather use that here than add a local `std::isfinite` check, so that every setting draws the same line. Whitespace is still trimmed first.

The result is that "nan" and "inf" behave exactly like "abc": none of the three flags is assigned. `chkAutoSizeFs` still comes from `fctSettingFlagIsOn(Settings.CbFull)` as before. A test should store "nan" and "inf" in `CbView` and check they give the same options as a non-numeric string, while "0", "1" and "2" still select the default window, new window and full screen.